While a content search reads one very large file, the progress bar does not follow the reading. The file's whole size is counted as soon as it is opened, so the bar jumps past the middle at once and then sits still until the file is done. A user searching a multi-GiB file cannot tell whether the search is moving. The bar should rise steadily as the file's bytes are actually searched. It should never fall, and it should end at exactly 100 with every byte of the listing counted once.

Today the window tests assume the old behaviour. The helper waitInTheLargeFile decides the search is "in the large file" when progressBar reaches 50 or the search stops. That only works because opening the sparse 5 GiB file next to thirty small files counts all of its bytes at once and pushes the bar past half. Once bytes count as they are searched, that threshold describes the wrong thing: the bar would reach 50 only halfway through the file. The helper's meaning is "the search has got into the big file". Its condition should follow that meaning.

The cause is on the engine side. Progress was tied to the file being opened, not to the walk through it. The byte search and the line index build already look at the line index control every few MiB so that a stop can end them. I want that same look to report how far the walk has got, so progress and stopping share one mechanism instead of a second counter. In the window, the run's bytes_read probably has to become finished files plus the current file's position. I still need to check that it does not also add the file's size when the file is opened or closed, since that would count bytes twice.

For the wait helper, a threshold of 1 is enough. Each small file holds "a small needle\n", 15 bytes, so the thirty together come to a tiny fraction of a percent of a 5 GiB file. A bar at 1 or more therefore means the large file is being read. The existing check that findState is still FIND_CONTENT stays as it is.

For a dedicated test I do not want to read 5 GiB of zeros, so sparseTree takes a size in GiB with 5 as the default. That keeps the current callers unchanged, and the new test asks for 1. The query has to match only in the small files, so that the big file is walked to its end rather than ending early at a hit. The expected total is then exactly 1 GiB plus 30 times 15 bytes.

The test should pin several things. bytes_to_read equals that total, and bytes_read equals bytes_to_read at the end, which catches double counting. progress_percent is 100. Every value the bar emits through valueChanged lies between 0 and 100 and never drops below the one before. The bar alone is too coarse to show steps inside the file, so a QTimer sampling every 5 ms records bytes_read while the run is busy. Those samples must never fall, and at least three rises must land below the total minus the small files, which means they happen while the large file is being read. A count that took the file's size on opening would show one jump there, not several. The result list should still hold the 30 small files.

Edge cases remain. File systems without sparse files make sparseTree return empty, and the test then skips. The stretches overlap by the needle's length minus one so that a hit across an edge is found. If progress is reported as the position reached rather than as bytes per stretch, that overlap does not inflate the count; the equality check at the end covers this either way. Because the control's interval is a few MiB, a 1 GiB file gives many reports, so three rises within the file is a modest demand.